The emulated kernel lets a user-mode test process wait on only one event at a time. Win32-style code often waits on several events at once, for any of them or for all, with a time-out. It also needs a plain delay when it has no handles. The Win32 layer must also be able to break off the wait of a thread it terminates. Without a multi-object wait, that code cannot run against the emulator. The wait must behave as Windows does: which event ends it, which events get reset, and what status comes back.

The dispatcher has a lock, a changed-condition that DispatcherNotifyAll signals, and WaitUntil with a deadline. Single-object waits go through KeWaitForSingleObject. Nothing waits on a set of events. I want a dispatcher-level WaitForEvents that takes an array of PKEVENT, a wait-all flag, a kernel-style LARGE_INTEGER timeout and an optional alert event. Process::WaitForEvents can resolve handles and then call it. I am not routing it through a per-event loop on the single-object wait, because checking all-of-them has to happen in one test under the dispatcher lock. Waiting on the events in turn would let one event be consumed while another is still unsignalled.

First come the verifier checks: no waiting above APC_LEVEL, and every object, the alert included, must be an initialised event. The predicate tests the alert before anything else. When the alert is signalled the wait returns STATUS_ALERTED and leaves the alert as it is. A count of zero never satisfies, so the call is just a delay until the deadline. A wait-any picks the lowest signalled index. A wait-all needs every event signalled in the same check. After that, only the events that end the wait are acquired: the single winner, or all of them. Only synchronization events are reset. The return is STATUS_WAIT_0 plus the index, or STATUS_WAIT_0 for wait-all, and STATUS_TIMEOUT when WaitUntil runs out.

The Process side caps count at MAXIMUM_WAIT_OBJECTS and checks SYNCHRONIZE access. Tests should check these things: the lowest index wins, an auto-reset event is reset while a manual-reset one stays set, a wait-all with one event missing times out and resets none of them, the alert ends the wait and stays signalled, and zero handles works as a delay.